The fp7 recovery benchmark ignores its command line. Running it with --help, or with arguments by mistake, starts a long benchmark instead of printing what it does. It should answer --help with a short usage text and reject stray arguments, the same way the other small tools do.

Right now main takes no arguments at all. Whatever is typed after bench_fp7_recovery gets dropped, and it goes straight into making a TempDir and building fp7 files of three growing shapes. The largest of those is 1000000 records, so a user who only wants to know what the program does ends up waiting through the whole run. The sample maker and the deep page decode benchmark now go through the shared CheckUsage helper in support/program_usage.h. I'll use that same helper here, with zero positional arguments and a usage text that explains the program builds fp7 files in a temporary folder and prints recovery speed. Writing a separate argc check by hand would make this tool's help and error behaviour drift away from the others.

CheckUsage hands back an optional exit status. When it holds a value, main returns it right away, before the TempDir exists, so a help request or a bad command line never creates a temporary folder. I still need to check what the helper does with unknown flags and extra positionals, and which statuses it returns. A test should confirm that --help prints the text and exits without making any files, that a stray argument gives a nonzero status, and that a bare run still benchmarks as it does now. I'll also add the optional include.